Every formula that is more than a single plain number goes through the full chain of rewriting stages, even when it is nothing but unsigned decimals joined by "+", "*", "/" and parentheses, such as "(100+30)*0.05". These are the most common formulas, and rewriting the whole text stage by stage is needless work for them. I want such formulas worked out directly, with exactly the same result text and success or failure that the stages give today, including their six-decimal rounding of each step. Anything else should still go through the stages unchanged.

Today EvaluateFormula returns at once only for an empty text or one that IsPlainDecimal accepts. Everything else goes through PrepareInPlace and CheckFormula, and then through the stages that rewrite the text step by step. For a formula like "1+2*3+4", that is a lot of string rewriting to get a single number. I want a direct route for the plain case. The hard requirement is that its output text is byte for byte what the stages produce, so callers cannot tell which route was taken.

To do that, I have to reproduce the stages' arithmetic, not ordinary double arithmetic. As I read the stages, a parenthesised group is replaced by the short form of its value (NumberText), so "(100+30)" becomes "130". Within a group, and then across the whole text, products are worked out from the left before sums. Each result is written with SixDecimalText and read back with CAtof. A straight evaluation in doubles would differ in the last digits. It would also print "1.000000" where the stages print "1" for a bare group. So I will write a small recursive-descent reader, PlainArithmetic. It carries each operand's read value and either its computed text or its span in the formula, and it rounds through six decimals at every step. When the top-level operand was never computed, the result is the original span, and "((2.50))" ends as "2.5" via the group's short form.

I keep the scope narrow on purpose. No minus sign is accepted: the stages merge sign pairs and apply additions before subtractions, and copying that ordering is where mismatches would creep in. Anything the reader does not recognise sends the text to the stages: blanks, letters, "1E3", a trailing dot as in "1.", juxtaposed groups like "2(3)", or an unclosed parenthesis. It rejects, and the stages then decide. Because plain arithmetic always passes CheckFormula, skipping that check cannot lose a message when show_messages is set.

The edge cases come from values the stages would go on to reread. If a group's short form contains anything besides digits and a dot, the reader gives up. That covers something like "4E-7" from "(0.0000004)", where the stages would then treat the exponent as more formula, and infinities. A step whose value is not finite also gives up. Division by zero gives 0, which is how I read the stages' handling, and "1/0+2" should give "2.000000". Very deep nesting recurses once per parenthesis level, which is probably fine for real formulas.

For the comparison to be testable, the stage-only path needs a name. I will split the rest of EvaluateFormula into EvaluateByStages, with its own empty check, and declare it in the header with a note that it exists so the two routes can be compared. The fuzz harness should then run both on every input and require equal success and equal text.

Tests should pin down known cases: group short forms, six-decimal rounding of intermediate steps ("0.0000004+0.0000004" gives "0.000001"), precedence, the exponent fallback, and the failures. They should also include a randomized run of many generated plain texts, with huge, tiny and exponent-bearing numbers, checked against EvaluateByStages for both the returned flag and the text.